The fort battle levels place two attacker catapults before the gate alongside the ballista. The fort should have a single catapult plus the ballista, so that the siege set-up matches what is intended. The level test should expect that count.

The test ChaqueNiveauNommeSeCharge loads each named battle level. For levels whose name contains "fort" it checks 40 pieces, a gate, a zone, one portcullis, two catapults and one ballista. For all other levels each of these counts is zero. The fort's siege equipment is meant to be one catapult with the ballista. So the level data for the fort levels needs to drop one catapult, and the test has to expect one.

I keep this to the count that changes. The pieces, gate, portcullis and ballista expectations stay as they are. The catapult expectation becomes 1 for forts and stays 0 otherwise. I also fix the comment so it no longer describes two catapults. The fort level files, or whatever generates their units, still need a look so that exactly one catapult is left, rather than the test simply being relaxed. Non-fort levels must still load with no catapults, and the existing `fort ? 1 : 0` expectation already covers that.